When a lesson is saved while a measurement is loaded, only the measured series goes into the lesson file. The fit the teacher made to that measurement is lost, and so is the name of the imported file. Reopening the lesson then shows bare data with no fitted curve and no source name. The lesson should keep both and restore them when it is applied. A lesson should also count as changed when only the fit changes.

Right now `Gather` copies `measured->Series()` into `lesson.measurement`, and only when the series passes `SeriesSound`. `Apply` just calls `SetSeries(lesson.measurement)`. `FollowMeasurement` connects only `SeriesChanged` to `Recheck`, so refitting without touching the series never marks the lesson as changed. I'll put the name and the fitted motion in the same sound-series branch as the measurement, since a fit or a file name means nothing without its series. In `Apply` I'll pass the name through `SetSeries` and then call `SetFitted`. The fit has to be set after the series, because setting a series probably clears any earlier fit. I'll also connect `FittedChanged` to `Recheck`.

The lesson format needs new fields, and the reader must refuse a fit it can't trust. That means an unknown model, or a window ending past the last sample, both reported under "ajustement". Tests should round-trip an exact fitted motion, down to every bit of omega0. They should check that the gathered name is "video-positions.txt" and cover both reader rejections. `SetSeries` probably needs a name parameter, and `MeasurementSession` needs `Fitted`, `SetFitted`, `Name` and the new signal; I still need to check those.